ProcessLibData exposes its tables (Paths, CompanyNames, SignNames, ItemsByName) and its largest ids (MaxPathId and the others) as public reference data members bound to its private fields. They read like fields, but every object carries them, and the largest ids are handed out as references to ints. These views should be ordinary read-only const accessors, with the ids returned by value. Every caller, including the matcher, the analysis, the tool and the tests, should read them through those accessors with unchanged results. The unused-looking kLoaded constant should also go.

Today the header declares eight public const reference members, such as `const std::map<int, std::wstring>& Paths = paths_;` and `const int& MaxPathId = maxPathId_;`, bound by default member initializers. This gives callers a field-like view of private state, but each reference is probably extra per-object storage. Those references also make copying or assignment meaningless, which fits the copy constructor and copy assignment already being deleted. The ids come out as `const int&` when a plain int is all anyone needs. There is also a static `kLoaded` constant, whose comment calls it the tool's name for a successful load. Whether anything still uses it needs a look before I drop it.

Two routes are open: keep the reference members, or make the tables public. I'd rather use const member functions with the same names. Table accessors return `const` references to the private maps and the `ItemIndex`, and the four maxima return int by value. The friend `LibraryDocumentReader` keeps writing the private fields as before. Keeping the names means each call site only gains parentheses, and behaviour stays the same.

A few spots need care. `ContentFields` walks groups with `ItemsByName().begin()`, `.end()` and `.upper_bound()` as separate calls. That is fine because each call returns a reference to the same `items_`, not a copy. `Table()` in the library-table helper returns a const reference it gets from an accessor. That stays valid because it refers to a member, not a temporary. The max ids go into a brace list of fields next to `(long long)` sizes, so an int by value works there just as the reference did.

Every reader has to switch to calls. That covers the table helper and `HighestTableId`/`HighestItemId`, the tool's field dump, and the `Walked` copy in the tests. It also covers the reader tests and this match-analysis test file, where `AnsweredIds`, `AllIds`, the unreachable-items test and the table-text test all iterate or size the views. No new test is needed for the change in form. The existing tests already pin the values: the maxima test, including that negative ids never raise a maximum, the code-unit ordering of `ItemsByName`, the id lookups agreeing with the tables, and the matcher finding every table text. They should pass unchanged once they call the accessors.